The free query in the analysis window misbehaves on the database server. A select whose rows never end, or that returns very wide rows, does not stop at the row cap; it runs until memory or the timeout gives out. A cancel only takes effect before the first row arrives. The read-only check also gives different statement text on each engine, and it does not treat a `with` statement fairly. These guarantees should hold on both engines, and the analysis tests should run against both so that neither can drift again.

The read-only check keeps the text of the first statement up to where the engine's parser left off. It does this with `sql.left(sql.size() - rest.size())`. Some engines stop at the statement's own semicolon. Others carry on past the blanks and semicolons that follow it. So the same input can come back as different text on each engine. I want one rule that works on both. I will strip trailing blanks and semicolons from the kept text. If a semicolon was among them, I keep exactly that first one; if not, the text ends at its last non-blank character.

On the server side, `isReading` only looks at the first word. A statement that starts with `with` is therefore not counted as reading, even when it is a plain select. The opposite mistake is also possible, because a `with` can hide an insert, update, delete or merge in any of its parts. My plan is to scan a `with` statement for those words. The scan must skip quoted texts, quoted names and both kinds of comment, so that a column named "update" or a trailing `-- insert` does not cause a refusal.

The harder problem is reading rows. As far as I can tell, the server connection collects the whole result before the row cap applies. That means an endless recursive select never finishes, and a cancel cannot act once rows are flowing. I will read rows one result at a time and wait on the socket in short steps, checking the cancel flag on each pass. Reading row by row has a cost: the connection is busy until the result is drained. Any other statement sent on the same connection must first take in the remaining rows of the open one. After that, the first read has to continue from where it stopped, and `reset` has to restart it cleanly even when it was left halfway.

These are the tests I will add. For the cap, there is an endless counter and a variant whose rows are each about a megabyte. The wide one uses `repeat` on the server and `printf('%.*c', ...)` on the file engine. With a cap of 3, both must finish within 5000 ms. The result must have no error, be marked truncated, hold exactly 3 rows, and have 3 as the last value. For cancel, a thread cancels after 200 ms a query with no row cap. It must come back cancelled, with no rows and no error, within the same bound. Another test interleaves statements: a scalar after three rows and a second read after four, while all 50 outer rows still arrive, and `reset` works both midway and at the start. It also covers a division by zero in the middle of the rows. That must be raised on the server only, since the file engine yields Null, and the connection must stay usable afterwards.

I will widen the read-only test into a table of accepted inputs. It covers line comments with non-ASCII text, a semicolon after a comment line, a block comment that contains a semicolon, doubled semicolons, a semicolon inside a string, and writing words placed inside texts, names and comments. For each entry I pin the expected text and also run it as a free query, expecting exactly one row. The count over staff must be 5.

One refusal case needs a change. `in x` against a CTE is probably not valid on the server, so it would fail as a syntax error rather than as a write. I will phrase it as `in (select * from x)`. Finally, I will mark the suite with `HX_BOTH_ENGINES` so all of this runs on both engines.